The VerifyMachine and UpdateBlackList commands leak almost everything they allocate. The dpkg status text behind the installed-package list is never freed. The early answers for an empty black list, a blacklisted package, or an unmapped drive skip all cleanup. The output, log and argument buffers are never released, and a failed write to stdout or the log returns before the log file is closed. I want every command to release what it allocates on every normal outcome, including the early ones, so the tool runs clean under a leak checker. Its output and exit codes must stay as they are.

Today `inventory` reads the dpkg status file into a heap buffer and builds the installed `Products` list out of pointers into that text. A comment at its `return 0` admits that `text` is kept alive on purpose and then dropped. Nothing else holds the pointer, so it can never be freed. `verifyMachine` has the same problem in a wider form. It allocates `codes`, `installed`, the `CodeSet`, the `found` array, the `listed` flags and the `added` array. Three of its outcomes end in `return document(...)`, and the success path just falls off the end, so none of these allocations is released.

The status text has to outlive the products, so I can't free it inside `inventory`. One option is to copy every package name and architecture into its own allocation. That means many small allocations just to make ownership tidy. I'd rather give the buffer to the caller through a new out-parameter and document that the products point into it. `verifyMachine` then frees it last, after `installed` and everything built from it. I set the out-parameter right after the read succeeds, so the caller always has it once `inventory` returns 0.

For the early exits in `verifyMachine`, repeating the full list of frees at each of four exit points would be brittle. A single `done:` label with one cleanup block is the usual C shape for this. Each early `return document(...)` becomes a call to `document` followed by `goto done`. That only works if every pointer the label frees has a defined value on every path into it. `listed` and `added` are currently declared after the black-list checks, so I move their declarations up, before the first jump, initialised to NULL and `{0}`. Their later uses become plain assignments. Jumping past the `const int whiteColumn` declaration is fine in C because it is not a variable-length array. The `exit(5)`, `exit(3)` and `must` paths end the process, so they do not need this cleanup.

In `updateBlackList`, `entries.items` and `json` need freeing after `document` writes the reply. In `main`, the two `return 6` lines skip `close(logFd)` and leave `log`, `out` and `args` allocated. I'll keep the result in a `status` variable and always fall through to close and free. One detail of the current behaviour must survive. When the stdout write fails, the log write is not attempted, so I guard the log write with `status == 0`. Exit codes stay at 6 on either failure and 0 otherwise.

Edge cases are mostly about order and initialisation. `free(NULL)` is harmless, so `added.items` and `listed` can be freed even on the early paths where they were never allocated. `statusText` must be freed after the product arrays, and it is the last call in the block. `found.items` is allocated before any early exit, so freeing it on every path is correct. I should check that `CodeSet` really owns its storage in `slots` and that `setBuild` allocates it. I should also check that `entries` and `json` in `updateBlackList` are heap allocations and not something borrowed.

A test should run each command under a leak checker and expect no leaks. For VerifyMachine that means every branch: an empty black list, a blacklisted installed package, the drive check failing, and the path that inserts into the white list. For UpdateBlackList, one normal run. It should also confirm that the output documents and exit codes match the current ones, including 6 when stdout is closed, and that the log file is closed in that case.